Every time a value is set on a text table, the commit path computes the value's find-in-string mask right away. That cost is paid on every write, even when no search that uses masks ever follows. Also, when a key is the only holder of its old value, setting a new value first frees that data key and then takes it straight back for the new one, doing extra index work. Writes should get cheaper in both cases. Searches and sorts must return exactly what they return today, and a failed value copy must leave the table unchanged.

Today, when a value with no equivalent in the store is set for a key, the code copies it into `stored` and computes `textMaskOf(stored)`, which calls `findInStringMask` for text tables. It then calls `removeDataFromPrimaryKeyInternal(key)` and `storeValue`, which writes that mask into `m_textMasks`. The mask is only read by searches, yet the writer always pays for it. When the key was the sole holder of its old value, the removal frees that data key. `storeValue` then usually takes it back from the free list, un-indexing and re-indexing it on the way. The result is the same slot holding a new value, reached the long way.

For masks, I want them made lazily, the way `ensureOrder` already makes the order lazily under `m_orderMutex`. A stored text gets `kMaskUnknown`, which is all bits set. That matches how a text that is not simple is treated, so any search that happens to read it still examines the value and never wrongly skips it. A new `ensureMasks` fills in the masks under `m_orderMutex` while the caller holds the read lock. That makes `m_textMasks` and its bookkeeping mutable. Appended values are tracked by `m_nMasked`: everything from there on has no mask yet. A recycled or replaced data key below `m_nMasked` sets `m_bMasksStale`, and the masks are then made again in full, as the order is after a recycle. `m_bMasksValid` is an atomic, so readers can skip the mutex when nothing is pending. Every mask-using search path has to call `ensureMasks` first. I still need to write its body and check each caller.

For the sole-holder case, I check `dataKeyOf(key)`. If it is a real data key, not 0, and its `nHolders` is 1, I call a `replaceValue` that overwrites the slot in place. Data key 0 is excluded because reset stores `T()` there, and it must stay. The order inside `replaceValue` matters. I read the old hash first: from `m_textHashes` for text, or `hashOf` of the old value otherwise, since that value is about to be gone. The copy assignment comes next, so if it throws nothing has changed yet. Only then do I un-index under the old hash, index under the new one, update the text hash and forget the mask. Because a value has moved within the order, the order is marked stale in full and the ranks invalid, and `m_bChanged` is set. The holder count stays 1 and the key keeps its data key, so the slot bookkeeping after the else branch is not needed and this path returns early.

Reset has to clear `m_nMasked`, `m_bMasksStale` and `m_bMasksValid`. Otherwise stale counts would survive into the fresh store. The `storeValue` signature loses its mask parameter. The appended-value branch pushes `kMaskUnknown` and invalidates the masks, and the recycled branch goes through `forgetMask`.

An alternative is to keep computing masks eagerly but only in `replaceValue`. That would leave the main cost on the commit path, so I reject it. Computing masks inside the search without a lock is not possible either, because searches run side by side under the read lock, so the masks need the same mutex as the order.

Tests should pin down several things. Replacing a text held by one key keeps its data key, and substring searches find the new text and not the old. A value shared by two keys still goes through the normal path. Key 0's default value is never replaced in place. Sorts and range searches reflect the new value's position. Searches immediately after appends, after recycles and after a reset give the same results as before. A throwing copy leaves both the value and the index unchanged.